The editor's state still keeps its project-related file paths in an aggregate named `mainDaten`. It is a German-English mix, and its fields follow no single convention: `genre_file`, `menudesign_file`, `Project_file` and `Project_Temp`. The welcome window class is also called `WelcomeScreen`, although it is a dialog.

These names make the main window, project session, wizard and tests harder to read and to search. They also hide what each file is: the category list, the menu design, the project file and its working copy.

The wanted outcome is consistent English naming with no change in behaviour.

Today the main window reaches into `m_state.mainDaten` everywhere it touches project files. After a new project is created, it reloads the category list if `genre_file` exists. When the wizard starts, and in `resetToNoProject`, it clears `menudesign_file` and `genre_file`. After the wizard finishes, it opens `Project_file` if that exists and otherwise resets to no project. It also constructs the welcome window as `WelcomeScreen`. None of this is wrong in behaviour. The cost is the vocabulary: "genre" means category, "menudesign" means design, and "Project_Temp" is really the working copy.

I am renaming the aggregate to `files`, of type `ProjectFiles`, with the fields `categoryFile`, `designFile`, `projectFile` and `workingCopy`. The static `button_sound_file` becomes `clickSound`. `WelcomeScreen` becomes `WelcomeDialog`. The code shape suggests a tempting shortcut: leave `mainDaten` in place and add accessor aliases. I am not doing that, because two names for the same data would keep the confusion alive.

Every use of these names has to move at the same time. That includes the main window, `ProjectSession` (`ensureWorkingCopy`, `reloadCategoryList`, `open`, the save paths and `recreateWorkingCopy`), the wizard's `showEnvironmentFiles` and default-categories handler, and the tests. I still need to check the other users of `FileHolder` fields, and any place that refers to the welcome type by name, such as a `findChild` lookup or translation registration. The semantics must stay identical: `exists()` and `path()` checks, clearing on wizard start and reset, and the fallback to `resetToNoProject` when opening fails.

The existing tests are the guard here. Cancelling "new" must keep the old category file and captions. A rejected wizard must restore the previous project file. A failed open must leave no category file. The welcome test must find the dialog under its new type.